Loading a large scene is slow because building shadow-face neighbours gives every mesh its own fresh work lists, so the system allocates and zeroes memory again for each one. Meshes of one scene should be able to reuse one set of working memory. Existing callers should keep working unchanged.

Right now buildNeighbours(faces) takes the faces and keeps its work lists locally. These are the edge table, the group of each slot, and the faces per group. All of them live only for the call. In a scene with many meshes, IndexedFaceSet::finish calls it once per shadow-casting mesh, and each call allocates again. I want a caller-owned scratch object whose buffers survive from one mesh to the next. I'll add an overload buildNeighbours(faces, scratch) and keep the old one, so finish can fall back to it when it has no scratch.

I make the scratch class a pimpl, with a forward-declared Buffers behind a unique_ptr. That way the header doesn't have to expose EdgeEntry or GroupFaces. The class is non-copyable. EdgeGroups has to work in a table it borrows, and every table it starts must be reset to empty before use. A test should pin down that results from a reused scratch match the fresh-buffer path, mesh after mesh, including a large mesh followed by a small one.